The lesson picker lists every lesson the same way, so a player cannot see which lessons they have already mastered. Lessons can now carry a goal (speed and accuracy), and the picker should mark with a tick each lesson whose goal the current player has reached according to their recorded scores. Names should stay aligned whether or not they carry a tick, and the marked item should say why in its tooltip. If the goal file beside the lessons is damaged, the player should get a warning naming that file, and the list should still open, without marks.

Today the lesson dialog's FormCreate fills the list straight from SortedLessons, with only the shown name and item data per row. Nothing relates a lesson to its goal or to the score file. Goals now live in a file beside the lessons, and scores are recorded by lesson title and player. So the dialog has to read the goals, find the title of each lesson that has one, and ask which of those the last player has passed. I keep that in a helper, PassedOf, that returns the stored names of passed lessons. The marking then happens in a separate step after the list is built, so the current-item selection logic stays as it is.

Failures need different handling. A goal file that cannot be read gets a warning naming the file, and the result is no marks at all. A lesson whose title cannot be read is simply skipped, since it cannot have been passed. A score file that cannot be read marks nothing here, because that is reported where scores are written. Titles are not unique, so matching has to work per lesson and not per title. A lesson with no goal but the same title as a passed lesson must not get a tick. For alignment, every row that is not passed gets a transparent blank icon, sized larger than a line so that it scales down the same way the tick does. When nothing is passed, no icons are set at all.

The test writes three lessons, two of them with goals and one sharing a title but having no goal. It records a score for Anna on the first title and one for Bence on the second, and sets LastPlayer to Anna. It then checks that only the first row has the tooltip, and that all three rows fill the icon size. After that it corrupts the goal file and checks that the warning text contains the file's path and that the plain list still opens.